The outgoing request and response structs for our cloud calls are named HttpRequest and HttpResponse, and their factory is makeHttpRequest. These generic names say little about their role. I want them renamed consistently so the call sites read clearly, with the shape and behaviour left exactly as it is.

In this file, post builds the token-endpoint request with makeHttpRequest, using a POST to client.tokenUrl with form-encoded content and JSON accept headers. It hands the request to sendHttp and holds the result as an HttpResponse. It then parses the body and checks succeeded(), and for a refresh it also checks for the error "invalid_grant". The types are being renamed to OutboundRequest and OutboundResponse, and the factory to makeOutboundRequest. So here I only swap the type names and the factory call. Arguments, headers and error handling stay the same, and sendHttp keeps its name.

This is a straight rename with no aliases left behind. Every user has to move together, so the build should catch any I miss: the shared header and its implementation, AuthorizedClient::send and its declaration, and the Drive provider's helpers and call sites. The header comment about GCC 12 and aggregate temporaries still holds for the renamed factory, so building outside the coroutine stays as it is. No behaviour changes, so the existing token and Drive tests should pass untouched, and a clean compile is the main check.